Several engine test suites (encrypted split/join, the age interop tests, plain split/join, checksums) each set up the same thing by hand: a temp directory, the scripted UI, block-number texts, an EngineContext rooted at "program" with its temp subfolder, and "out"/"back" folders. The copies should be gathered into one shared test fixture so a change to the setup happens in one place.

Today the Encrypted fixture derives straight from ::testing::Test. It declares its own test::TempDir, test::BlockNumbers, test::ScriptedInteraction and EngineContext, builds ctx from ui, texts and dir.Sub("program"), creates program/temp_parzello in the constructor, and sets out and back through dir.Sub. The AgePeer, SplitJoin and Checksums fixtures repeat the same members and constructor nearly word for word. I am moving that common part into a test::EngineFixture base in a new engine_fixture.h header that each test file includes, and deriving all four suites from it.

The base has to keep the member names dir, texts, ui, ctx, out and back and stay reachable from derived helpers, because Split, NothingJoined and the test bodies use them unchanged. Member order matters: dir has to be built before ctx and before out and back, since they all call dir.Sub. The Encrypted constructor then only lowers ctx.workFactor to 10, because the format is the same at every work factor. report stays in Encrypted. AgePeer becomes an empty subclass. The tests themselves stay as they are, so the existing suites passing unchanged is the check that matters.